The window icon looks blurry on high-density screens because only the normal-size picture is used, even when a double-size drawing exists. Loading the program's pictures also makes Qt try every image format plugin it has, which slows startup. Icons should be sharp, and loading quick.

Right now the Principale constructor sets its window icon with QIcon built straight from ":/images/scribel-48.png". That carries a single pixmap at ratio 1, so a high-density screen gets it scaled up. Constructing from a path also leaves Qt to guess the format, and the header comment on the new reader says guessing loads every image format plugin to try them. The lazy label in the picture header decodes with QPixmap(m_path) too, so it has the same cost. Since all our pictures are PNG, I'll read them through QImageReader with the format fixed to "png" and auto-detection off.

For the icon I build the QIcon from that reader. If qGuiApp->devicePixelRatio() is above 1 and a "@2x" file sits next to the original, I add it as a second pixmap at device pixel ratio 2. A missing @2x file is fine, because the QFile::exists check skips it and the icon falls back to the single picture. I'm adding the include here so the constructor can call readIcon. A test should check that readIcon on a ratio-2 screen carries both sizes, that it still works when no @2x file exists, and that readPicture returns a non-null pixmap for a known resource.